Commands of the command-line tool that only read the database (check, backup, barcode) still open the embedded SQLite file for writing. Opening it switches the journal to WAL, sets full sync and may refresh the stored statistics. So a command that should only look at a file changes it. It cannot run at all against a database in a folder the user may not write, such as a read-only copy or an archive. These commands should open the file purely for reading and leave the file, its journal and its statistics untouched.

Today the SqliteBackend constructor takes a single bool `create`. It always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. Then it runs one PRAGMA batch that sets temp_store, mmap_size, journal_mode = WAL and synchronous = FULL, and it ends by calling refreshStaleStatistics. Every one of those last steps can write: WAL mode creates side files next to the database, and the statistics refresh writes into it. A bool cannot express a third way of opening, so I am replacing it with a Mode enum of ReadWrite, Create and ReadOnly. That keeps the constructor honest, where a second bool would allow the nonsense pair "create and read-only".

For ReadOnly I open with SQLITE_OPEN_READONLY alone. I still run temp_store = MEMORY and the mmap_size pragma, because they only shape how this connection reads. I leave out the journal_mode and synchronous pragmas, and I skip refreshStaleStatistics. Function registration stays the same for every mode. The missing-file check now applies to every mode except Create, so a read-only open of an absent file still throws FileMissing, as ReadWrite does.

Connection::open has to map the connection string onto the mode. Create=yes wins, then ReadOnly=yes, otherwise ReadWrite. On the tool side, openDatabase gains a Use argument: exec and unlockUser write, while backup, check and barcode read. check also deserves a guard, because an empty file would probably open fine and tell nothing, so it reports missing and empty files itself and turns a DbError into a listed problem.

Tests should pin down four things. A read-only open of a database whose file is not writable succeeds and can query. A read-only open leaves no -wal or -shm files behind and changes neither the file nor its size. A read-only open of a missing path throws FileMissing. Create=yes with ReadOnly=yes still creates.